Reading the start-up parameters is welded to process-wide state. It reaches the host connection, the process number, the shutdown check and the early-exit path through free functions, and it fetches its own arguments from the running Qt application. Because of this it cannot be driven by anything except the real host and the real command line. I want the start-up sequence to run against any host link handed to it, with the arguments supplied by the caller. Then the handshake can be exercised against a scripted host and read plainly, without hidden globals, and its order of calls and its failure exits stay the same.

Today ReadStartupParameters calls free functions for everything. ConnectHostServer and EndProgramAtOnce come from the lifecycle header, and HostServer, ApplicationShuttingDown, SetProcessNumber and ProcessNumber from the services header. The overload without arguments collects QCoreApplication::arguments(), skips the program name, converts each to std::string and forwards them. That makes the function depend on a live QCoreApplication and on whatever global host state those helpers hold. A test cannot swap in a scripted host or watch the calls except through a real bus.

My plan is to pass the host in explicitly as a THostLink reference. It provides Connect, EndProgramAtOnce, ShuttingDown, Server, SetProcessNumber and ProcessNumber. I also want to drop the argument-collecting overload so the caller owns the command line. I could keep the wrapper and just redirect its internals. That would keep a hidden QCoreApplication dependency in this file, though, and leave two entry points to maintain, so one signature is cleaner. The includes shrink with it: the Qt application and string-list headers go, and the lifecycle and services headers give way to the host link header.

The logic itself must not move. With an argument that mentions noparams, it checks shutdown and then takes a process number from the server if there is one. With any other argument, it parses the text after the prefix as an integer and ends the program if parsing fails. With no arguments, it obtains a number, requires ConfirmNewProcess, and on refusal abandons that process before ending. Every path then requires ConfirmProcess and asks for texts C and D. One subtlety I keep as it is: when the server pointer is null, the code relies on EndProgramAtOnce not returning before server is dereferenced. The host link's version has to keep that no-return contract, and I should check that it does.

Every caller of the old no-argument form has to change. Probably the application's start-up builds the argument vector and passes its host link, and the scene form and the tests now include the host link header instead of the old ones. Tests should pin down the exact call order on the host's log for each route: noparams, numeric, bad number and no arguments. They should also check that a refused or missing server ends the start-up without hanging, and that the exit code stays unchanged.